The store's Box has two overlapping APIs, one that throws StoreError and one that returns failures as values. Discovery memory uses the throwing one. As a result, a damaged or unreadable "dudid" entry, or a failed write, escapes from addToMemory, janitor and discover as an exception, and nothing logs it. The box should never throw: every read, write, contains and key listing should report failure as a value. Discovery should treat an unreadable list as empty and log it once per network name and process under "DISCOVERY_SERVICE". A failed write should be logged and returned to the caller.

Today Box offers get, put, contains and keys, which throw StoreError, next to read, write and tryContains, which return StoreRead, StoreResult and an optional bool. Settings already uses the value-returning trio. Its reportOnce keeps a function-local static mutex and QSet keyed by the box's filePath plus the key, so a damaged setting is reported once per file and key for the whole process. Dudid::remembered calls the throwing get, and addToMemory and janitor call the throwing put. Any store failure therefore propagates through discovery, and the header comments admit this with "Throws StoreError".

Keeping two APIs invites exactly this mistake, so I am collapsing them. get becomes the noexcept StoreRead version and put the noexcept StoreResult version, marked [[nodiscard]] so a dropped failure is visible. contains returns false when the database cannot be read, which matches what tryContains(...).value_or(false) gave Settings. keys returns an empty list on failure. The old wrappers go away. Settings switches from read and write to get and put, and from tryContains to contains. Any other callers of the throwing get or put, or of read and write, still need a look.

Dudid now needs the same once-per-process deduplication that Settings has. I don't want a second static set, so I am moving it into a shared store::firstReport(box, key) in store/damage_report, and Settings::reportOnce will call that. Dudid::remembered reports an unreadable value, or one that is not a string list, through firstReport. In both cases it returns an empty list, and a missing key stays silently empty. Writes go through a writeList helper that logs failures under DISCOVERY_SERVICE and returns the result. addToMemory returns StoreResult, with an empty result when the address is already listed. janitor also goes through writeList. The header comments lose their StoreError mentions but keep PlatformError.

Tests should check several things. A damaged dudid entry read repeatedly logs exactly once and yields an empty list. A non-list value behaves the same. A failed put is logged and comes back from addToMemory. Settings still reports a damaged key only once per file and key. contains and keys fall back to false and empty, without throwing, when the database is unreadable.